Clicking a line in the PC file list or the card's MP3 list that is already selected does nothing today. After a Download, an Upload or a stopped transfer, the selection stays as it was, and clicking it again does not bring back the list's button. A user clicks a line to ask for that button. Each such click should count, even when the selection does not change.

Today TMainForm connects SFileListBoxClick and MP3ListBoxClick to QListWidget::itemSelectionChanged. A click on the line that is already selected changes nothing, so the handler never runs, and the Download or Upload button does not come back. QAbstractItemView::clicked fires on every click, but it does not fire for keyboard moves or drag-selection. Listening to both would run the handler twice when a click also changes the selection. I'll add a small watcher object, parented to the list, that filters viewport events. A press or double-click clears a "changed" flag. A selection change sets the flag and calls the handler. The clicked signal, which comes at release after any selection change, calls the handler only if nothing changed. The result is exactly one call per click and one per other user change. Program refills still block signals, so they count for nothing.

The header needs <functional> and a declaration for the helper, and both connect lines in TMainForm switch over to it. A test should cover each case, after a Download, a stopped Download and an Upload. It should click the remaining selection with QTest::mouseClick on the viewport and check that the button is enabled again and the status panel matches its earlier count.